When the directory is given with a trailing slash, such as "dir/", the paths the program shows come out with a doubled separator, as in "dir//file". This happens in the terminal listing and in the closing messages. Shown paths should have exactly one separator between the directory and the file name, whether or not the user typed the trailing slash.

The terminal display builds its prefix as the directory plus '/'. The closing text in tellTroubles joins command.job.directory, '/', and the name the same way. So a directory typed as "dir/" gives "dir//name" in every listed path and in every trouble message. The form-based run display has the same habit with QLatin1Char('/'). The cause is that the slash is appended without checking for one that is already there. I would rather not rewrite the directory the user gave, since messages should echo it as typed. So I only drop the added separator when the directory already ends in one.

Doing this in one shared header helper, directoryPrefix, with QByteArray and QString overloads, keeps the terminal and form displays in agreement instead of patching each spot with its own test. Both the TerminalDisplay prefix and the tellTroubles lambda call it, and RunDisplay::endRun changes too. The helper keeps a bare "/" as is. A test should pin down that "dir" and "dir/" produce identical shown paths.